Moving a knob or hovering a control in the editor costs far more than it should. Any change to a kept control marks its area stale, and refreshing that area repaints the whole panel artwork underneath as well as the controls, even though the panel has not changed. Please make control-only changes redraw just the controls over an already finished panel, and keep panel repaints as tight as possible. The pixels on screen must stay exactly what normal painting gives, with no seams where overlapping controls meet, whether caching is on or off.

Today `updatePanelImage` keeps one window-sized image, `panelImage`, holding the finished window: the panel painted by `paintPanel` with the kept controls drawn over it. There is one stale list, `stalePanel`. Both panel changes and the cached-image callback of each `ControlImageCache` add to it. When the image is refreshed, the clip is reduced to the stale area, the panel is painted again there, and then every visible cached child is drawn clipped to its bounds. So a hover highlight or a value change on a slider repaints the panel artwork under that slider too. That artwork is the expensive part, and it has not changed.

The fix is to split the cache into two layers. `panelImage` becomes the panel alone, with its own `stalePanel`. A new `windowImage` holds the panel plus the controls, with its own `staleWindow`. Panel work happens only where `stalePanel` says, and that region is then passed on to `staleWindow`. Composing the window is cheap: draw `panelImage` into it under the `staleWindow` clip, then redraw the affected controls. A control's invalidation callback now marks only `staleWindow`, and both `paint` and the per-child draw callback read from `windowImage`. I could instead keep one image and skip `paintPanel` when only controls changed. But with one image there is nothing clean to restore under a control, so the old pixels would have to be painted over, and semi-transparent controls would build up. A second full-size image costs memory, but that is the cleaner choice. The header declaration needs the same split, and a resize has to reallocate both images and mark the whole panel stale.

The current growth step has a gap. It adds the bounds of any control that intersects the stale area, but only in a single pass. A second control that overlaps a newly added box, but not the original stale area, then gets drawn through only part of its area. That is the level-off seam the existing comment warns about. I'll make the growth run until nothing changes. Any visible, non-empty, cached child that is not yet collected and intersects `staleWindow` gets collected, and its bounds join the region. The loop ends when a full pass adds nothing. Since I now draw only the collected controls, not every child, I sort them by `getIndexOfChildComponent` so their stacking matches the framework's paint order.

Edge cases to keep in mind. The panel may be stale while no control is touched, and the window must still be recomposed there, which is why the stale panel area is passed to `staleWindow`. If `staleWindow` is empty after the panel step, return early. Hidden or zero-size children must stay out of the collection. The black fill when `currentBackground` is invalid belongs to the panel layer. A window resize has to trigger a full rebuild of both layers.

Separately, `bandsCovering` uses 16-pixel bands, so a thin or slanted path marks wide slabs of the panel stale. Dropping the band height to 4 gives a closer cover. Panel repaints are now the only costly step, so making them tighter pays off directly. The price is more rectangles in the list, which should be fine.

A test should render the editor with caching on and off and compare the pixels after a sequence of changes. That sequence should cover a hover on one control, a value change on a control whose box overlaps a neighbour, a panel-only change, and a resize. The cached output must match the uncached output exactly. A counter on `paintPanel` calls would also pin down that control-only changes no longer repaint the panel.